Households now have places of four kinds, and each entry is paid from or into a particular place. The server engine lags behind the file engine here. It has no locked way to read a place's stored details by id. The upgrade that adds the new columns with ALTER TABLE also runs differently on the server than on the file. Both engines should upgrade and behave alike.

At present the server variant table gives a locked read of a balance by name, kReadBalance using FOR UPDATE, and nothing else for places. A write that changes a place needs that place's name, kind, limit, closed flag and balance read by id. That read must hold a row lock so nothing shifts between the read and the write, as the balance read already does. So I give kStoredPlace a server form that reads those columns by id with FOR UPDATE. It still needs checking that the file form of kStoredPlace exists in the shared statement list and reads the same columns.

ServerDefinition drops COLLATE NOCASE from any text. Past that point it rewrites only text that starts with CREATE TABLE and returns anything else unchanged. The upgrade to version 4 builds "ALTER TABLE … ADD COLUMN …" statements and passes them through ExecDefinition. Those probably need the same server rewrite as a table definition, so I let ALTER TABLE through as well. I am not writing a separate path for column additions. A test should upgrade a version-3 file and check that every row, total and balance is kept, with each entry landing on the home safe. The same upgrade should also run against the server engine.